When saving a log, the code decides in two separate places whether the finished log comes from the records kept in memory or from the running journal, and it reads the shared state for each decision separately. If a record reaches the journal between those reads, the two decisions can disagree. Save should make one decision and hold to it throughout.

Right now `Log::save()` takes `m_mutex` and computes `small` as `m_keepsRecords || m_journalRecords == 0`. If that is true, it builds `xml` with `toXml()`. Later it takes the lock again to flush the journal, and there it computes `fromJournal` as `!m_keepsRecords && m_journalRecords > 0`. The two expressions are meant to be exact opposites. But they are evaluated at different moments, and another thread can write journal records in between. So `m_journalRecords` can go from 0 to a positive count. Then the in-memory XML has already been built, yet the rest of save treats the log as coming from the journal, and the output rests on two different pictures of the log. The unique_lock that is unlocked by hand just to read one flag is also clumsier than it needs to be.

I will compute `fromJournal` once, at the top, under a `lock_guard`. From it I derive `xml`: empty when reading from the journal, otherwise `toXml()`, which runs outside the lock as before. The later block keeps flushing with `writeJournal({}, true)` and setting `journalWhole`, but no longer recomputes `fromJournal`. The comments move with the variables. A test should have records journaled between the two phases of a save and check that the output comes wholly from one source.